Every wizard form that runs long work ends it with the same hand-written tail. If the work was cancelled it returns quietly. If it failed it shows the error sentence. Otherwise it applies the result. The copies are starting to drift: one form checks the result's status instead of the one the runner returns. I want a single shared way for a form to say "run this, and apply that only if it truly succeeded", so that cancel and failure behave the same everywhere. Tests should fix that behaviour.

Today a form calls WizardForm::RunLong with a description and a work function and gets back a Status. The load-telemetry form, the CV/LSCV graph form and the two paths in the compare form each follow that call with the same steps. They return if the status is cancelled, call Message with the status's error if it is not Ok, and only then touch source_, labels, PicGraph or the wizard's state. The graph form already differs: it ignores RunLong's return value and tests curves.status instead. That works only as long as the runner and the work agree on what happened. If the user presses Cancel just as the work returns success, the work's own status could say Ok while the runner's says cancelled.

I will add a second RunLong overload on WizardForm that takes a commit function as well. It calls the existing two-argument RunLong, returns false on cancel, shows the error and returns false on failure, and otherwise calls commit and returns true. I am layering it on top of the existing function rather than changing that function to show messages itself. Code that wants the raw Status keeps it, and the runner stays free of dialog handling. I also prefer a commit callback to a plain bool result. A bool would still leave each caller writing the "only on success" branch, and that branch is exactly what is drifting.

The forms then move their apply step into the commit lambda and drop their own checks. The graph form's Standardize failures can still call Message from inside commit, because commit is free to report its own problems. The same holds for CommitHomeRanges and CommitComparison in the compare form. The load-telemetry comment about the previous table staying open becomes a general comment above the call. The callers ignore the bool, which is fine, since nothing follows the call in any of them.

The tests belong next to the runner tests. WizardForm needs a Navigator, so the fixture gains a State and a Wizard built from it and the fake dialogs. A small LongWorkForm subclass with the "FrmLongWork" name re-exposes RunLong with a using-declaration. To cancel from inside the work, a helper invokes a click on the FrmProgress child's CmdCancel through a BlockingQueuedConnection on the form. The work thread then waits until the click has really happened on the GUI thread. That relies on the GUI thread pumping events while the work runs, which the progress window probably does, so I need to check that this cannot deadlock.

The first test checks success. Commit sees the value the work produced, commit runs on the form's own thread (compared with QThread::currentThread), and no message appears. The second checks failure. The work's sentence is shown with an empty title and Icon::None, and commit is not called. A std::bad_alloc inside the work must also fail and show the runner's sentence, "There is not enough memory to finish: Gridding. Nothing was changed."

The third checks cancel. Work that presses Cancel and then calls Report(0.5) is told to stop. Work that presses Cancel and then returns success must still not be committed, because the user has been told nothing changed. Neither case shows a message, and the LblStatus label must read "Cancelled: nothing was changed." That last case depends on the existing two-argument RunLong reporting cancelled even when the work itself returned Ok. The test will pin that down.